The rate table's layout (which fields hold the four sub-tables and what each field means) is known separately in several places. The tax computation uses bare field numbers like 1, 4 and 5, and the rate-table sheet keeps its own sub-table numbering. The batch sheet and the rate-table sheet each also decide on their own which table file to read. Keeping these in step by hand is fragile. The layout and the path choice should each be defined once, in the bracket table header, and used by everyone.

Today the tax engine picks a group's first field through its own switch (wages 1, labour 7 or 13, royalties 19). It reads fields by offset arithmetic like k + 1, k + 2, and literal columns 1, 4, 5 for the wage threshold, rate and deduction. The rate-table sheet declares its own SubTable enum with the same numbers. The batch sheet defines rateTablePath out of line, falling back to engine::RateTablePath() when no table was chosen, and the rate sheet declares the same member. Two copies of the layout and two copies of the path choice can drift apart.

I want to put the layout in the bracket table header. That means the SubTable enum with the four first fields, a Field enum naming the offsets (threshold, lower, upper, rate, deduction, spare), FieldOf to combine them, and a list of the four sub-tables. I also add an overload RateTablePath(chosen) that returns chosen unless it is empty. That keeps the existing no-argument function and lets both sheets define rateTablePath inline. The rate sheet then imports SubTable and FirstField with using-declarations rather than redefining them. The same work also moves the includes from runtime/ to base/. The numbers must not change: Wages = 1, LabourGross = 7, LabourNet = 13, Royalties = 19. Threshold is offset 0, so the wage threshold is still field 1 and the rate is still field 4. A test should pin those values and confirm that an empty path falls back to the program directory.